The bfloat16 dot-mode setting exposed to Python accepts only 'auto', 'on' and 'off'. There is no way to ask for bfloat16 matrix products to run on the CPU's AMX tile unit, so benchmarks and tests cannot measure it or check it against the dot-product and float32 paths. Add an 'amx' choice to bf16_dot_mode. Because the tile unit's sums are not bit-identical to the float32 path, it should be used only when asked for. Asking for it on a machine that lacks it, or where the OS refuses it, should fail with an error rather than quietly running another path.

Right now bf16_dot_mode_function has a small table mapping "auto", "on" and "off" to gemm::Bf16DotMode. It reports the name of the mode in force before the call, and it raises a ValueError naming those three choices for anything else. The engine side is gaining a kAmx enumerator. The serving-kernel switch treats kAmx like kOn, and matmul_bf16 sends the product to bf16gemm_amx when the mode is kAmx and amx_bf16_usable() holds. The binding is the gap: Python has no way to select the new mode. The error text, the docstring and the comment above the function also still describe three modes.

The easy step is one more table row, {"amx", kAmx}. That row also makes the reverse lookup report "amx" as the previous mode. The harder question is what to do when AMX is unavailable. The engine comment says kAmx falls back to acting as kOn. If the binding accepted 'amx' without checking, a benchmark could believe it timed the tile unit when it had really timed the dot-instruction kernel. So I check in the binding. When the requested mode is kAmx, I call gemm::amx_bf16_refusal(), and if it returns a non-null reason I raise a RuntimeError whose message starts with "bf16_dot_mode('amx'): " and appends that reason. The current mode stays untouched in that case, because set_bf16_dot_mode is never reached. I keep the engine's fallback as it is, since other code may still set the mode directly. The binding simply refuses up front, because anyone asking for the tile unit is either measuring it or relying on it.

Several other things have to match. The ValueError text becomes "mode must be 'auto', 'on', 'off' or 'amx'". The docstring must name 'amx', say it is not bit-identical to the float32 path, and say it raises RuntimeError when the unit is missing or the OS refuses it. The comment above the function needs the fourth mode too. The new header has to be included here so the refusal call resolves.

Tests should cover these points:
- An unknown string still raises ValueError, with the new wording.
- On a host without AMX, 'amx' raises RuntimeError and a follow-up no-argument call reports the mode in force before the failed request.
- Where AMX is granted, setting 'amx' returns the prior mode name and the next call reports "amx".
- bfloat16 matmul results compare to the float32 path within a tolerance, not exactly.
- Restoring 'auto' works.